BL_Converter::NumberToString copies the formatted number into the caller's buffer but never writes a terminating NUL. Unless the buffer was cleared beforehand, callers read past the digits into stale bytes. The result should always be a properly terminated string, truncated to fit the given size.

NumberToString formats the value into a local work buffer with snprintf. It then memcpy's min(strlen(work), size - 1) bytes into out and returns 0. It reserves room for a terminator but never writes one, so the output is only a valid string if the caller zeroed out first. There is also a second problem. Because size is cast to size_t before subtracting 1, a size of 0 wraps to a huge value, and the whole formatted text gets copied into a buffer that has no room for it.

I could just add out[length] = '\0', but that keeps the hand-written bounds arithmetic, which is easy to get wrong in every place that fills a fixed buffer. I'd rather call the shared terminated-copy helper in Bl/FixedText.h. I still need to check how it treats a zero capacity, and a negative size cast to size_t. A test should fill out with non-zero bytes first and then check two cases. With a large buffer, the result should match the formatted text exactly and be terminated. With a small size, the text should be cut at size - 1 and have a NUL at that position.